In an ellipsis-style in-place editor, there is no keyboard way to press the ellipsis button. Ctrl+Enter should act like clicking that button, with the editor as the sender. Today it leaves a stray line feed that splits the cell's text. Separately, an ellipsis editor used on its own, without a grid, should tell its owner when Enter is pressed, so a form can act on it. Enter inside a grid should keep toggling the selection.

Today TkwInplaceEditList only hooks KeyPress, where ToggleSelectionOnEnter handles Enter for the grid. Ctrl+Enter is translated by the system into a WM_CHAR line feed. That character reaches the edit control and breaks the text in two. I'll override KeyDown: when the style is esEllipsis and the shift state is exactly ssCtrl with VK_RETURN, I call DoEditButtonClick, clear Key and return. Zeroing Key alone does not stop the character, because it is already queued. So I peek the pending WM_CHAR for this window off the queue with PM_REMOVE. If that peek happens to return WM_QUIT, I repost it with PostQuitMessage so a quit request is not lost.

For the standalone editor, I add a public TNotifyEvent OnReturnKey. I raise it in WndProc on WM_KEYDOWN of VK_RETURN, only when HasGrid() is false, the style is esEllipsis, and a handler is assigned. Inside a grid, Enter keeps toggling the selection and must not raise the event. I expose SetEditStyle with a using-declaration so tests can set the style. Tests should pin down four things. Ctrl+Enter fires OnEditButtonClick once with the editor as sender. The text stays unchanged and unmodified. Plain Enter in the grid raises no return event. Without a grid, only esEllipsis raises it, and esPickList and esSimple do not.